The page-mark property and its constant still carry the old "MF" prefix (MFPageMarkKey, "velmoraMFPageMark"), while the kit's classes are moving to neutral names such as TitleBar and FormButton. The mark's naming should match the form kit's naming so the API reads consistently.

Right now markSelfChrome sets a bool dynamic property named by MFPageMarkKey on the page. hasPageMark returns true if the root itself carries that property, or if any child found through findChildren<QWidget *> does. The header is renaming the constant to FormPageMarkKey and its string value to "velmoraFormPageMark". The sheet header is also moving from MacTitleBar and MFButton to TitleBar and FormButton. So the three uses in this file have to follow the new name, and nothing about the logic changes.

The string value changes too, so I have to make sure nothing still sets or reads the property by the literal old string. That would break silently, because Qt just returns an invalid QVariant for a missing property. I should grep for "velmoraMFPageMark" and MFPageMarkKey across the project, including stylesheets and tests. A test should pin down that markSelfChrome(page) makes hasPageMark true for the page and for a parent holding it, and that markSelfChrome(page, false) clears it.